Once batches are sent ahead and kept until the server answers, the progress worked out for part of a batch can use a replace-limit that has changed since the batch was read. Then the wrong stored lines are treated as replaced. Also, after progress is reset and reading starts again, the counts of rejected, foreign and bad lines from the abandoned read carry over. Lines read again would be counted and reported twice. Both should follow the read that actually produced the batch.

At present `progressAfter` works out a line's `byKeyUntil` from the file's current `byKeyUntil_`. The archiver now keeps a batch in a `Sent` until the server answers, and on a refusal it halves the batch and asks `progressAfter` for middle points. By then the file may have been read further, or `setProgress` may have reset `byKeyUntil_`. The mid-batch progress would then carry a limit the batch was never read against. So I record the limit on the `Batch` itself, in a new `byKeyUntil` field set at the end of `next`, and compute from `b.byKeyUntil`. I keep `byKeyUntil_` in the file for the next read. The `Batch` struct needs the field, with a default of 0.

In `setProgress`, when the reader is dropped because the stored progress differs from where reading stands, the lines past it get read again. Their rejected, foreign and bad-line tallies from the first pass must go too, or the report counts them twice. So I clear `rejected_`, `foreign_`, `moreBadLines_` and `badLines_` together with `reader_.reset()`. I clear them only in that branch, so a matching progress keeps its tallies.

A test should read a batch, change `byKeyUntil_` through `setProgress`, and check that `progressAfter` still uses the batch's limit. A second test should check that re-reading after a reset reports each bad line once.